Wherever the extension reads an optional attribute and falls back to a default, any failure during the read is silently treated as "absent". A property that raises a real error, or an interrupt, is masked and the code quietly takes the fallback path. Only a genuinely missing attribute should give the default; every other error should propagate, as with Python's own getattr.

Every lookup here, such as fore_col_indices and fore_filtered_cols in pre_filter_results, goes through pybind11's py::getattr with a default. That overload clears whatever error the attribute fetch raised and returns the default. So a property that fails with a TypeError, a MemoryError, or a KeyboardInterrupt looks the same as a step that never ran. In pre_filter_results that turns a real fault into the 3534 message. Elsewhere it picks the wrong fallback without a word.

Patching each call site with its own try/catch would repeat the same logic dozens of times. Instead I want one shared helper, attr_or, that returns the default only when the error matches AttributeError, subclasses included, and rethrows anything else. Then I swap it in at every site across the project. I still need to check where the helper is declared so that all of these files include it. Tests should pin down three cases: a missing attribute gives the default, a property raising AttributeError gives the default, and a property raising another exception propagates unchanged.